Some return-file layouts hold fields where the exact position of every character matters, such as a title identifier padded with blanks or cut short at the end of a record. Today every field is trimmed of blanks and control characters on reading, so these fields lose their alignment. Such fields need to be read exactly as they stand, at full width.

Right now `Registro::Copy` takes the slice from `Trecho` and converts it from CP1252 to UTF-8. Going by its declared comment, it also drops surrounding blanks and control characters. That suits most fields. A positional field, though, has to keep its width: leading or trailing blanks carry meaning, and a record that ends early should read as blanks instead of a shorter string. So I am adding a separate reader instead of changing `Copy`, because every existing layout depends on the trimming. The new reader builds a string of `largura` spaces and overlays whatever bytes exist from `posicao - 1` using `substr`, which clamps at the end. If `posicao` is 0 or past the end of the bytes, it returns all blanks and never reaches `substr`. It does not go through `Trecho`, because that probably trims.

The caller picks this reader when the field is marked `posicional`. That flag still has to be added to `Campo` and to the layout parsing. A test should check three things: a field in the middle of the record keeps its blanks, a field that overruns the end is padded to full width, and CP1252 bytes still come out as UTF-8.